Two or more test files each carry their own identical copy of the RAII wrapper around CorxMatrix, which creates, destroys and reads back a matrix buffer. Fixing or extending that wrapper means editing every copy. The tests should share one definition so they cannot drift apart.

Today each test file defines a local struct Handle inside an anonymous namespace. It owns a CorxMatrix, builds one from rows, cols and a vector through corx_matrix_create_from_buffer, and calls corx_matrix_destroy in its destructor. Copying is deleted, and data() reads the contents back through corx_matrix_get_buffer. The copy in this file matches the one in the dense-shape tests character for character. Nothing but copy-paste ties them together, so a fix made in one would quietly miss the other.

There is already a support directory holding bits.h with the shared corx_test::bitsOf and sameBits. I'll put Handle in a new support/handle.h under the same corx_test namespace and pull it in with a using-declaration, which matches how bitsOf is brought in. Then I delete the local copies.

The anonymous namespace stays for kSentinel and kUntouched. The header must include the C API header itself, along with <vector> and <cstdint>, and it needs include guards. Any other test file with its own Handle still needs checking. The existing tests are unchanged, and they should still compile and pass with identical behaviour.